The categorical model should answer the same questions about how its model was trained as `Model` and `OptimizedModel` do: model kind, task, criterion and tree type. It should answer them for the numeric model it holds, so users get consistent answers whichever wrapper they hold.

Today `describe(const core::Model&)` is defined in this file, next to the model type setup. It visits the core model's variant and builds a `ModelDescription` for each case. A `DecisionTreeClassifier` gives "dt", Classification, its criterion and its tree type. A `RandomForest` gives "rf", `task()`, its criterion and its tree type. `GradientBoostedTrees` gives "gbm", its task, `Criterion::SecondOrder` and its tree type. A `DecisionTreeRegressor` gives "dt", Regression, its criterion and `tree_type_of(kind)`. The categorical model needs exactly this mapping for the numeric model it wraps. Writing a second copy of the visit would let the two drift apart, for example if a new tree type is added or the gbm criterion rule changes.

So I move the definition out of this file into the shared attribute code. The comment there already says every holder answers from the core model at each read and caches nothing. I still need to check that the callers in this file and the categorical model can see the declaration, and that the build links it once. A test should build a categorical model over each of the four numeric kinds and check that its attributes match those of a plain `Model` over the same tree, with the regressor and gbm cases covered most carefully.